On Linux under X11, dialogs like the About panel, preferences and alerts get whatever title-bar buttons the window manager chooses, often minimize and maximize as well. They should offer only the buttons each window really supports, such as close alone for alerts, so the chrome matches the window's behaviour.

The Linux services bundle currently holds settings, alerts, keys, processes, app control, screens and window backdrops. Its install fills exactly those slots in the Services struct and leaves the rest alone. Nothing on Linux tells the X11 window manager which title-bar buttons a window wants. Shell code such as the About panel and the message-box alerts is about to ask for a close button only through a platform title-bar request, so Services needs a titleBars slot and Linux needs a real implementation behind it. I am adding an X11TitleBars member next to backdrops and pointing target.titleBars at it in install. I am also updating the header comment so it lists title bars among the slots it fills.

This follows the same pattern as backdrops. Tests can then swap in a fake that records the requests, and ScopedFakes needs a titleBars entry for that. The Motif hints have to carry decorations as well as functions, because a window manager given functions alone shows every button. Maximize must be dropped when the window cannot be resized. Tests should pin these hint values down, along with undoing a minimize or maximize state that the window does not offer.